Writing the screenshot set for a skin needs a live phone preview widget today. It borrows the preview, changes its state for every screen of every model, and then puts the old state back. The set cannot be produced without a preview object, it disturbs the one the user is looking at while it runs, and it redraws through that widget every time. I want the set drawn straight from the skin's state and resources, with a given clock time, so that it leaves no preview behind it to restore. The output files, progress reporting and stop behaviour should stay as they are.

At present writeScreenShots takes a PhonePreview and a base PreviewState. It saves the preview's state, then writeAll walks every ShotModel. For each model, shootModel sets a state on the preview for each named screen, with screenSize set to the model's width and height. It reads back preview.picture(), frames it if the model has a frame, encodes it as PNG and writes it. At the end the saved state is put back. So the preview widget is the only way to turn a state into pixels here. That is the coupling I want gone, since the CLI render path and the legibility audit are moving to a free render function that returns a Frame.

I am using that same render call here. It takes the PreviewState, the SkinState, the PreviewResources, an optional observer (nullptr for me) and a RenderContext holding the clock, the shown pictures and text shapes. The public signature then becomes skin, resources, base and a QTime clock, followed by models, folder and progress. Because nothing is mutated, the save and restore of the preview state simply goes away. The header drops its forward declaration of PhonePreview in favour of PreviewResources, SkinState and QTime, and its comment needs rewriting to match.

I bundle skin, resources, base, clock and a TextShapes cache into a small ShotSource held by reference through writeAll and shootModel. That keeps those signatures short, and it lets the text shaping cache live across every screen and model of the set instead of being rebuilt per render. Shown pictures depend on screen size, so I compute them once per model, not once for the whole set. Every named screen of a model shares that model's size, much like the audit scales once for its shared size. I pass the size through expandedTo(1,1) so that a model with a zero width or height cannot ask shownPictures for an empty size. The state given to render still carries the model's own size, so how render treats a degenerate size is its own concern, and that still needs a look.

The callers of writeScreenShots must now hand over the document's skin state, the resources and a clock, probably the current time in the window and the --time option in the CLI. Those call sites need updating. Writing files, the index and sheet, progress counting and the early stop are untouched.

A test should render a set for two models with a fixed clock and check that each written PNG has the model's dimensions, or the frame's if framed. It should check that the count returned matches models times named screens, and that a progress callback returning false stops early without the index. It is also worth checking that a single-screen CLI render with the same clock matches the corresponding screenshot pixel for pixel.